The VK pages source does not follow the project's formatting style. Many lines run past the column limit. Some includes are out of alphabetical order. The constructor's initializer list, several long lambdas and the one-line `case` labels in `showView` are laid out differently from the rest of the code. Because of this, every automatic format pass produces noise in this file and in the VK files around it, and that noise hides real edits in review. The file should be brought into line with the project style without changing any behaviour, so that later changes show only what they actually change.

I am reformatting the VK pages file, and the layout is the whole problem. Several lines run well past the column width the rest of the project keeps. Examples are the `bytesText` return, the three `VkTrackModel` constructions that capture `this` and return `audio_->tracks()`, `topTracks()` or `chartTracks()`, and the `setSectionResizeMode` call for `Duration`. The same goes for the `setEnabled` conditions in the context-menu handler and the `settings_.parmetr.setValue(Setting::VkNotice, ...)` call. The include block is also out of order. `core/platform/secret_store.h` sits after `core/settings.h`, and `QPixmap` comes before `QNetworkAccessManager` and `QNetworkReply`.

The constructor's initializer list puts one member per line, while the style elsewhere packs them together. The `switch` in `showView` puts each `case`, its assignment and its `break` on one line. The comment after `userName_->hide()` has two spaces before `//` where the usual form has one. None of this is wrong at compile time. But each run of the project's formatter probably rewrites these spots, so unrelated churn shows up in every review of this file.

I want the formatter's output to be the source of truth rather than tidying by hand. Hand edits would match the style only roughly, and the next run would move things again. So I take exactly what the formatter gives. That means long lambda arguments to `connect` move to a new line with the body indented under them. Ternaries in `download` and the folder chooser are split at the `?` and `:`, and the one in `newAlbum` at the `:`. Long string concatenations are wrapped at the width. Each `case` gets its own lines. The neighbouring VK files need the same pass so the whole module is consistent. That covers `VkAudio::request` and the `audio.get` handler, `VkDownloads::targetPath`, `start` and the `QTimer::singleShot` calls, and the aligned comments in the `VkFrame` struct and the command list in the header.

The one part that is not purely whitespace is the include reordering. Moving `core/platform/secret_store.h` ahead of `core/program_folder.h` and `core/settings.h`, and moving `QPixmap` after the network headers, is harmless only if each header is self-contained. I should check that `secret_store.h` does not rely on something `settings.h` brought in first. The Qt headers are independent, so they are not a concern.

Everything else keeps the same tokens in the same order. The lambdas capture the same things and the ternaries choose the same branches. The concatenations build the same text, for example the download progress line "index+1/total: … MB" and the failure list joined with ", ". The `switch` still covers every `VkView` value, including `None`, so no fallthrough appears.

For verification, the build has to stay clean and the existing VK page tests have to pass without being touched, since no behaviour moves. The check worth adding to the routine is a dry-run format check over these files that reports nothing. That stops the file from drifting back out of style, and later changes show only real edits.